Trimming text in the import code is done by a private pair of helpers in the vyt reader, while the platform text header has its own, slightly different trimming for the instrument dialogue. Two copies of the same job can drift apart in what they count as blank. I want one shared trimming routine used everywhere, including GPS pasting in the import choices, with unchanged behaviour for users.

Right now gpsPair calls the unqualified trim and trimView that come from the vyt data code. Those are built on that code's own isBlank test. I am moving trimming into the platform text header as trimView and trim, which take an explicit set of characters to drop. The vyt copies go away, so this file has to include the platform header and name the set each time. I pick kBlanksAndLineEnds (space, tab, CR, LF) and not kBlanks or kWhiteSpace. Pasted GPS text can easily carry a trailing newline, and I believe the old vyt helpers stripped line ends as well. That belief needs checking against the old isBlank, so that quoting, comma splitting and number parsing get exactly the same pieces as before.

The edge cases are all-blank input, which must come back empty rather than misbehave, and quoted pairs with padding inside the quotes. A test should feed gpsPair a quoted pair with spaces and a trailing CRLF and check both values. It should also check that a single comma is still required and that the latitude and longitude range errors still fire.